The trim job talks to its front end in the window's widget names: it reads text from "Label1" or "ComboBox1", asks whether "CheckBox3" is ticked, takes a radio index, and writes to status panels by number. Every test has to say things like "tick CheckBox1" or "radioIndex = 1", which hides what is being tested. The result even reports the trailing zero run under an opaque name. I want the job's host interface, its result and the tests to speak in what each value means (input path, chunk size, trim leading, measure only, output folder). Behaviour must not change.

Right now the host interface names its inputs after the form's widgets. ReadText takes a TextControl of Label1, Edit1, Edit2 or ComboBox1. IsChecked takes CheckBox1 to CheckBox3. RadioIndex returns RadioGroup1's raw item index, and SetPanel takes an int from 0 to 2. The job tests follow this. They tick CheckControl::CheckBox1 when they mean "trim the leading run" and set host.radioIndex = 1 when they mean "write into a chosen folder". They also check result.mzero when they mean the trailing run. Anyone reading a test has to know the window layout to follow it.

The fix is to name things by what they mean to the job. Texts become a Field: InputPath, OutputFolder, PadText, ChunkText. Check boxes become an Option: TrimLeading, WritePad, MeasureOnly. The radio choice becomes a two-valued OutputPlace. Panel indices become a Figure: FrontRun, TailRun, OutputSize. I could keep the old enums and only add comments, but then every call site and test still reads as widget plumbing. For the radio, keeping an int would leave the job deciding what "non-zero" means. A two-valued enum moves that decision into the form. TForm1::OutputChoice maps index 0 to BesideInput and anything else to InFolder. That matches the job's old test of RadioIndex() == 0.

I keep Figure in display order so the form can still cast it straight to the StatusBar panel index. The job's loop that clears the panels now walks the three figures instead of counting 0 to 2. It still clears each one with an empty text, and the interface comment now says that an empty text clears the figure's place. The abort pair gets clearer names too, AbortRequested and ClearAbortRequest, with a comment that the flag is polled before each full chunk of the copy. In JobResult the trailing figure becomes tailRun. Inside the job, the state still uses fzero and mzero, and I leave those alone.

Other pieces have to move together. TForm1 implements the renamed virtuals with the same widget reads as before. The job's helpers ReadChunkSize, FormOutputPath, OpenInput and Measure ask through the new names. The test fake host needs the same treatment. Its texts map and Tick switch to Field and Option, and radioIndex becomes place. Its panels can probably stay an int-indexed array, filled by casting the Figure, since the tests still compare host.panels[0] to [2] and the recorded "panel0:" steps.

In this test file, every assertion stays exactly as it is except for the names. The expected step sequence, panel strings like "Tail 0=1,200" and "Out Size=1,300", log lines, endings and output bytes should all still pass. That gives the evidence that the rename changes no behaviour.

Some cases need care. MissingOutputFolderAsksForOne runs with an empty folder and a missing one under InFolder, and both must still end in NoOutputFolder. MeasureOnlyTickedDuringScanCounts flips MeasureOnly from inside onYield, and it must still count because IsOn is asked after measuring. ChunkSizeChangedDuringScanIsIgnored changes ChunkText during a yield, and that must still be ignored because the size is read once at the start. NonRegularInputsFailToOpen sets InputPath to a directory, a fifo, a socket, /dev/zero and a missing file, and each must still fail with the same open message.